When the command-line export or report draws a picture of a survey and no value options are given, the colours follow the main map's value chain at its defaults. On a real survey that often leaves the picture washed out or saturated, and one spike can flatten everything else. Without --correction, --multiply/--divide or --add/--subtract, pictures should spread the colour table over the readings' own 2nd to 98th percentile, as a site's pictures already do. When any of those options is given, the picture should follow the value chain exactly as now. The help text should say which of the two applies.

The export help's exit-status paragraph is also out of date. It should also list a damaged NAME.geo.txt and a reading too large for a Float32 as reasons for exit status 2.

Right now `ExchangeOptions::parse` fills `picture` from --scale, --correction, --multiply/--divide, --add/--subtract and --magnetometer. Both `runExport` and `runReport` pass `o.picture` straight through, so every picture comes from the value chain. Nothing records whether the user touched the value controls, so a default chain cannot be told apart from one the user asked for.

I will add a `valueOptions` flag. It is set in the --correction branch and in the multiply/divide and add/subtract branches. --scale and --magnetometer do not set it, because they pick the colour table and not the value range, and the help keeps listing them "as for render". A new `pictureFor(grid)` returns `picture` as given when the flag is set. Otherwise it returns `SurveyPicture::clippedToReadings(grid, picture)`, which marks the settings as clipped and fills `clipLow`/`clipHigh` from the site picture's clip range at the 2nd and 98th percentiles.

I put the choice in the options and not in each command, so export and report cannot drift apart. Both commands then call `o.pictureFor(survey.grid())` instead of reading `o.picture`. Clipping needs the grid, and the grid is only there after the survey is read, so this step cannot live inside `parse`.

`surveyColours` and `readingAt` then need a clipped branch. Zero readings stay transparent, matching the "No Data" idea. The colour bar's readings are spread linearly from `clipLow` to `clipHigh`. The help text for --magnetometer gains the sentence about the percentile default.

Several edge cases need a look. The flag is set even if a value option fails its range check, but parse then returns an error anyway, so that does not matter. A survey that is all zeros, or uniform, could give `clipLow == clipHigh`. I need to check how the site picture's `clipRange` and `band` handle an empty or flat range before relying on them.

The exit-status wording in `kExportHelp` also needs updating, since the raster writer now refuses a reading beyond the Float32 maximum. Tests should cover four things:
- Without value options, an export picture's colours match the clipped site banding, and the bar's ends equal the 2nd and 98th percentiles.
- Giving only --correction, or only --add, restores the value-chain colours.
- --scale or --magnetometer alone still clips.
- A report's picture takes the same path as an export's.